Some screens need to export a workbook laid out their own way, with their own page set-up, column widths and frozen rows. Today the Excel export only writes grids and totals in the standard layout. They want such a workbook to land in the usual export folder, named and opened like every other export, without each screen repeating that handling.

The exporter already has the pieces. DestinoEnCarpeta picks a named path in the export folder, RutaTemporal gives a scratch name, AbrirLibro starts a workbook, and Terminar renames it into place and optionally opens it. The grid export strings these together around its own writing. A screen with a custom layout would otherwise copy that sequence, including the error notice and the temporary-file cleanup. So I'm adding ExportarLibro, which takes a callback that fills the first sheet of the open LibroExcel and owns everything before and after it. The callback is also where page settings go, through the new ConfigurarImpresion and InmovilizarHasta on LibroExcel.

There are three failure paths. An empty destination returns "" at once, and DestinoEnCarpeta probably tells the operator why. If the workbook doesn't open, I call AvisarNoSeCreo and remove the temp file. If the callback returns false, I close the book and remove the temp file without a message, because the caller chose to stop. A test should write a sheet with landscape setup and a frozen row, then read it back through LibroLeido::Impresion. It should also check that an aborting callback leaves no file behind.